The bench can only make sound operations fail: a scenario can say "sound-fail play", but there is no way to make the other platform services a native module relies on fail. Those are the executable name, window lookup, the current folder, opening, reading and seeking files, text start-up, the canvas, and the memory behind an element's drawing surface. So a module's handling of those failures goes untested. Any platform operation that can fail should be countable and failable from its nth call on, the way a real system fails under a shortage. Releases of things never handed out should also be noticed.

Today BenchPlatform's failure machinery is keyed by SoundOp. The `failing(op)` helper bumps `counts_[op]` and reports whether that count has passed `fail_after_[op]`. Only the sound entry points call it: find_resource, create_device, cooperative_level, create_buffer, lock, unlock, set_position, set_volume, play, status and buffer8. The other services BenchPlatform provides ignore it entirely: executable_name, find_window, current_directory, file_open, file_read, file_seek, text_startup, and the canvas calls. The canvas calls go straight to the free functions bench_canvas_begin and bench_canvas_text through bench_services. So a scenario cannot reproduce, say, a missing window class or a file that will not open.

The enum becomes PlatformOp, with the sound operations first in their existing order. The recorded calls() and the SoundCall.op values then keep their meaning, and SoundOp stays as an alias so existing tests still compile. I rename `failing` to a public `fails_now`, because the host also needs to ask it for bitmap_memory before making an element's surface. The name-table and the `sound_op_name` function move out of this file. The header now declares platform_op_name, failure_meaning and sound_command_op, so the table no longer belongs here with its ORDER static_asserts. Its new home still needs a look to keep that same row-order check across the longer enum.

Each new op gets its failure in the form the real call would give. executable_name and current_directory return false. find_window returns null, but the lookup is still recorded in `window_lookups_`. That is deliberate, because a test counting lookups should see the failed one too. file_open counts as a refused open: it still pushes onto `file_opens_` with ok false and returns null. file_read returns 0 and file_seek returns false. text_startup still increments `text_startups_` but returns 0 and adds no live token, so a failed start-up counts as one that gave 0. canvas_begin returns null and canvas_text simply draws nothing. For the canvas I wrap the existing bench functions in BenchPlatform members and route bench_services through Slot, the same as the other services. I do not thread the platform into the canvas code. canvas_end stays direct, since ending cannot fail.

Freeing and releasing still always work. But a release of something unknown now bumps `stray_releases_`. That covers release_buffer and release_device given a handle they don't know, file_close of an unopened file, and text_shutdown of a token not live (detected from std::erase returning 0). A module that double-frees, or frees what a failed create never gave, then shows up. This matters more now that failures are easy to provoke.

For ordering, fails_now is evaluated before the other checks in every function, so the call is counted even when the arguments are bad. That matches how the sound calls already count. find_window is no exception, since `!fails_now(...) && class_name` calls fails_now first. It therefore counts every lookup, null class names included. In file_open, fails_now runs before the empty-name check, so an empty path also counts.

The scenario side gains platform-fail and platform-repair for any op that has a failure meaning, while sound-fail stays limited to sound ops. Tests should pin a few things down. "platform-fail find window" breaks the module, but "platform-fail find window 2" does not, because there is one lookup. Repair restores it. A failed executable name makes the module not see CFS2. sound-fail rejects "find window", and platform-fail rejects "release device".